Shaping a very long line of text is far too slow: each glyph's position is measured one cursor position at a time on the drawn line, so a megabyte-long line takes minutes. Long lines should be measured in time linear in their length, while every glyph keeps exactly the x position Qt gives that cursor position on the drawn line.

Today the shaper gets each glyph's x by asking the drawn line for the position of each cursor index. The cost of one of those queries probably grows with the line, so the whole line costs quadratic time. A one-megabyte line of 'a' then takes minutes, which hangs the interface on any pathological input. I want to measure the line piece by piece so the total work stays linear. The positions must not drift: each glyph's x still has to equal what caret_x reports for its byte index on the full drawn line.

Where the pieces split is the delicate part. A split must not break a grapheme cluster, such as e followed by a combining acute or a four-byte emoji. It must not break a ligature like "fi" or a kerning pair like "AV" either. Offsets carried from one piece to the next must add up without accumulating error. I'll pin this down with two tests. One builds a mixed text of about 3000 bytes and checks every glyph against caret_x within 0.01. The other shapes 1<<20 'a's, checks the glyph count equals the byte count, and checks that the last glyph lands within 0.5 of caret_x. Run in ordinary test time, that second test also catches any return to the slow behaviour.